The page setup dialog's private widget members use a trailing-underscore naming style (paper_, width_, top_, and so on). The other dialogs are moving to an m_ prefix, and this one should follow so the codebase reads consistently and new code has a single convention to copy.

PageSetupDialog's header declares eleven private widget pointers: the paper combo box, width and height spin boxes, portrait and landscape radio buttons, and six margin spin boxes (top, bottom, left, right, header, footer). All of them use a trailing underscore. ParagraphDialog and the page-object dialog are being renamed to an m_ prefix at the same time, so this header is the one left out of step. I am renaming purely for style. Every type and the declaration order stay exactly as they are, so the member initialisation order in the constructor does not change.

The header cannot change alone. Every use in the .cpp has to change with it: the constructor initialiser list, the addItem calls on the paper combo, the form rows, the two connect calls, and probably setSetup, the ask path and the paperChosen and orientationChosen slots. I still need to check those bodies. No behaviour changes, so there is nothing new to test. A clean build and the existing dialog tests passing show that nothing was missed.